The FullRecord fixture in the conversion tests is built up one field at a time with Member, Index and Set calls. That is long and hard to read, and it does not look like the input the binding code actually sees in use. I want the same record written as a single compact JSON text so the fixture is easier to read and to change. Every test that uses it should behave exactly as it does now.

Right now FullRecord() builds the BindingValue by hand. It sets count to "-7", mask to unsigned 5, big to "0x10", flag to "true", name, nickname, labels.k, tags[1] as "b", items[0].id as 3, inner.id as 4 and inner.label as "in", phase as "SUCCEEDED", extra[0] as true, and an "unknown" member as signed 1. That is fourteen chained calls, and the shape of the record is hard to see. The file already has a JSON writer, so parsing JSON through ParseJson from the json reader header is the natural choice. It means adding that include. I take .Value() on the result, so a parse failure shows up loudly instead of handing back an empty record.

The parts to get exactly right are the ones where JSON typing has to match what the setters produced. The number 5 must parse as unsigned, or at least as something the mask conversion accepts the same way as SetUnsigned. The numbers 3, 4 and 1 must parse as signed. tags has to be [null,"b"] so that index 1 holds "b" and index 0 stays empty, which is how Index(1) probably left it, though I should check that an explicit null matches an unset slot. Strings like "-7", "0x10" and "true" stay strings so the tests still cover conversion from text. A short comment notes that most fields come from text and that "unknown" matches no field. The existing tests that use FullRecord should pass unchanged, and that is the check that the JSON version is equivalent.